Today the bench console keeps everything to itself. The plant's control system cannot see which motor controllers are answering the panel's poll, which ones have stopped answering, or what verdict a test sequence reached on a unit. Operators want an opt-in way to publish this live bench state to the plant, reached from the File menu and remembered between sessions. While it is on, the window should show whether the console is connected to the plant.

The operator extras class already owns the pieces beside the main controls: the chart, the records and the sequence control, and it builds the bus scan window, which the form owns. It gets each decoded status answer through StatusDecoded, but it hears nothing when an answer fails to come. The form's StatusUnknown only updates its own motor display. Telemetry needs both outcomes, so that the plant can tell a live controller from a silent one. So I give the extras a StatusUnknown of their own next to StatusDecoded. The form calls it only once Extras exists, because a status can arrive while the window is still being built.

The work itself goes into a separate control object, owned by the extras the same way the sequence control is. It is built from the form, the poller and the sequence control, so it can hand its publisher to the sequence runs. It restores and saves its settings with the rest, and it opens its dialog through a new MmTelemetryClick on a File menu item. Tests reach it through a TelemetryControl accessor, which should probably stay the only public way in.

A test should pin down several things: the poll's live states reach the plant while the console is on; the plant sees it offline after it is turned off; the bottom-line connection label appears and disappears with it; and a sequence verdict is published exactly once.